The tests check that a measurement loop has stopped by reading the raw `flags.running` field of shared state directly. That ties them to a storage detail that is being moved behind the program's own interface. The assertions should instead ask the program whether its loop is still running, so the tests keep meaning the same thing after the move.

In this file, two tests compare `f->state->flags.running` with zero near their end. One checks the file-name warning before recording. The other checks that a bad data frame records nothing. Both mean "the measurement loop is no longer running." The loop's running state is moving behind an accessor on the program's gate, `f->program->Gate().LoopRunning()`. The test files alongside this one switch to that same call. If these two tests keep poking the raw flag, they couple to a field that may stop carrying the truth. I replace each `QCOMPARE` on the flag with `QVERIFY(!...LoopRunning())` rather than comparing the accessor to some number. The accessor states the intent directly.

Nothing else in these tests changes. The record-button state, the stylesheet colour, the zero rows, the displayed count and the log text stay as they are. The tests should still fail if the loop is left running after the warning or after the incorrect frame.